The server copy of each archived result has no record of the limits it was judged by. It cannot tell whether a result was checked against limits or whether it fell outside them. Batches sent to the server, including resends of missing records, should carry that for every result, so the server-side records say how each result was judged.

Today TArchiveChain::selectSql builds one fixed SELECT: the record id, the hashed fields, and, when withChain is set, the stored prev, the stored hash and the hash of seq - 1. Both the batch sender and resendMissing read through it. The marks for a result live in result_marks and are never selected. I could write a separate query in the batch code. Instead I will give selectSql an optional `extra` string of further columns, placed after everything else and before FROM, with "r" and "res" as the aliases to use. That keeps the column positions of rowFields and the chain intact, and callers that pass nothing get the same SQL they get now.

The batch side passes two subselects on result_marks by id. They are NULL when a result has no marks, and that NULL should pass through as-is. It reads the values at 4 + n and 5 + n, and it needs two new integer columns in the server schema with a version 3 migration. A test should check that selectSql without extra is unchanged. It should also check that a sent batch lands checked/outside values on the server, including NULL for unmarked results.